An ORDER= list on the device, or a VAXIS= list, is checked against the data with a fixed absolute tolerance. In very small units that tolerance swallows real misses. For example, data from 1.15e-9 to 8.67e-9 against the list 0 1e-9 2e-9 is accepted as covered, and most points then fall off the axis. In very large units the tolerance is no slack at all.

The check should give the same verdict whatever unit the list and data are written in. It should tolerate only rounding-sized misses relative to the list's own span.

kes_order_axis currently rejects a list only when lo + kOrderTolerance < v[0] or hi - kOrderTolerance > v[n-1]. kOrderTolerance is KES_SQRT_EPS53, roughly 1e-8, applied as an absolute amount. For a list spanning 2e-9 that is several times the whole axis, so nearly any nearby data passes and no note is issued. For values around 1e20 the addition does nothing at all. The cause is mixing a relative epsilon with absolute values.

I will make the slack a fraction of the list's span: std::fabs(kes_range_pad(kOrderSlack, v[0], v[n-1])). Then I compare lo < v[0] - slack and hi > v[n-1] + slack. I am using the range-pad helper rather than multiplying by v[n-1] - v[0] directly. The reason is that lists like -1e308 to 1e308 have a span that overflows a double, and I expect the helper to handle that case, though its behavior there still needs a look. The fabs guards against a descending list giving a negative pad. I am renaming the constant so its meaning as a part of the span is explicit. The same rule covers the VAXIS= path, which shares this check.

A test should scale several cases by units from 1e-150 to 1e150, for both ORDER= and VAXIS=. A miss of 1e-9 of the span should be accepted, with the list's ends and tick count used. A miss of 1e-6 at either end, or a list ending short of the data, should produce a note and keep the computed scale covering every value.